When a different feed starts playing, the window title does not change and keeps naming the old one. It only updates on play, pause or replace. The title should follow whatever is currently published as now playing, so users can see which feed they are hearing.

Right now SharedPlayer::publishNowPlaying fills a NowPlayingInfo with the title, elapsed time and rate, hands it to m_nowPlaying, and sets the state to Playing. It then returns without calling m_stateChanged. That callback only fires after play(), pause() or replace(), so a window title driven by it goes stale when a new title is published. The title also lives only inside NowPlaying's info, so a listener has no simple getter for it.

I'll store the title in a new m_publishedTitle member, expose it through publishedTitle(), and fire m_stateChanged at the end of publishNowPlaying if a callback is set. This reuses the single existing callback instead of adding a second one. The header comment needs to name publishNowPlaying as a trigger. The getter returns an empty string before the first publish. A test should check that publishing calls the callback once, that publishedTitle() returns the new title, and that publishing with no callback set does not crash.